The test for absurd curve coordinates only checks that results stay in range. It never shows that the mapping formula still gives exact values when the points lie far outside the usual area. Pin down concrete results for such a curve so precision or truncation regressions get caught.

The existing AbsurdCoordinatesStayInRange test walks many coordinate combinations and counts how many it checked. It probably only asserts that each mapped value is valid, so a loss of precision or a change in how fractions are cut off for huge coordinates would still pass. I want one hand-worked case far outside the area. For the curve {10000000, -500000, 0, 0, 256, 256}, the intermediate values X1 and Y1 come out as 4960937 and 248173, and f is Y1 / X1 * v.

The inputs are chosen to sit near decision points. For 10, f is just over 0.5, so expecting 0 fixes truncation rather than rounding. For 100, f is 5.0, which catches an off-by-one from the division. For 126, f is about 6.3. I put these next to the existing byte-range checks with a short comment giving X1 and Y1, so a future reader can redo the arithmetic. No production code needs to change for this.